The REPORT button's PDF is not yet a full commissioning record. It leaves out the measured values the main window shows (E-LEFT, E-RIGHT, M-VALUE in pixel and mm), and it does not say whether the measurement is within tolerance. The port line names the port but not the device on it. A user who opens the compare window now hides the curve graph beneath it, and a report made then omits that graph. The report should record the displayed values and the tolerance verdict, and name the port's device when it is known. It should always include the graph the user was looking at.

Today AddIdentity writes the date, then the port as PortText gives it, then the program version, then the sensor lines. After that come the parameter table and AddGraphs. AddGraphs adds every curve graph whose ATTR_VISIBLE is set. Nothing in the report reflects the measurement displays. The inspector who signs the record therefore has no proof of what the sensor measured, or whether it passed.

For the values I want what the operator sees, not a recomputation, so I read the display strings with GetCtrlString. I label them as the panel does, in a small table of control and label that AddMeasured walks. A failed or empty read becomes "-" so the row still lines up. The tolerance verdict is already encoded in the display's background colour, so I read ATTR_TEXT_BGCOLOR of MAIN_DISPmm and map kColourIn and kColourOut to text. Any other colour means no measurement has been judged yet, and reads "not measured yet". An out-of-tolerance verdict gets VAL_ROW_MARKED so it stands out in the PDF. Judging from the colour rather than re-deriving the limits keeps the report from ever disagreeing with the screen. The section goes between the identity block and the parameter table, where a reader looks first.

For the port I ask PortTableDevice(com) for the device name. The drop-down label may already contain it, so I append ", device …" only when the name is non-empty and not already a substring of the port text. Otherwise the line stays "Port: …". I also move the program version up next to the date, so the provenance lines stay together. The Line helper formats into a buffer of kLineSize. With a format and two values that can each approach kLineSize, the result would be cut short. I size its buffer for two lines plus the format text.

The graph problem comes from the compare window's new behaviour. While it is open, it sets the visible curve graph invisible, because a loop drawing on that graph would come through it. It records which graph it hid, and CompareCoveredGraph returns that graph, 0 when none. A report taken while the window is open would see that graph as hidden and skip it. I could make AddGraphs close the compare window first. That would change the user's screen as a side effect of making a report. Instead I include a graph when it is visible or when it is the one the window covers. Since the accessor returns 0 when nothing is covered, a 0 never matches a real control, as long as no graph control ID is 0, which I should confirm.

Alongside this, ShowAnalogControls moves into the panel-adaptation code so that ShowRecord also calls it. It now also requires the analog-out drop-down to be offered. The compare code closes through CloseCompare everywhere so the hidden graph comes back. Those belong to the same release but do not touch this file's logic.

Tests should pin down a few things. The measured section lists the four labels with the display strings, and "-" for an empty display. The verdict text follows the background colour: in, out, and neither. The out row is marked. The port line carries the device only when it is not already in the label. With the compare window open, the covered graph still appears in the PDF.